Two things are wrong with how saved games are handled. First, a damaged save can hold a ship or engine whose physics are absurd: a near-zero mass, an engine of enormous thrust, a ship already at an enormous speed. Loading such a file is accepted, and once the ship thrusts its speed soon leaves the range the dashboard can count in. Such files should be refused at load. Second, the load dialog shows "unknown" for every field of a file saved by another version. It should show that file's player, date and cash, and still refuse to load it.

The damaged-file test holds a table of damages. Each one is applied to a played game, and the result must be rejected when loaded. The only mass damage covered today is a ship with Mass 0, which CheckShip refuses through the "has no mass" check, a plain `Mass > 0`. A mass of 1e-300 passes that. EngineThrust and engine Thrust are bounded only by MaxQuantity, and velocity is not checked at all. Those three holes let a file through that goes on to overflow the speed. I'm tightening the checker with physical limits for ships in use: mass at least MinShipMass, thrust up to MaxEngineThrust, each velocity component up to MaxVelocity. Catalogue engines get the MaxEngineThrust cap too. A single generic magnitude bound would not work. MaxMagnitude is 1e9, and a ship at −5e8 sits inside it yet still overflows within minutes. The limits have to come from the game's real hulls and engines, well clear of them but far below the point of trouble.

I'm adding four entries to the table: Ships[0].Mass set to 1e-300, Ships[0].EngineThrust set to one billion, Ships[2].VelX set to −5e8, and Engines[3].Thrust set to fifty million. Each sits inside the old bounds and past the new ones. That way the test proves the new limits are doing the work. The existing loop checks that the file is refused, and nothing more is needed.

For the preview, ReadSavePreview currently treats a header mismatch the same as unreadable records. So "other.kessave", which is a good save with a different record 1, previews as unknown. IsCurrentSaveFile then just returns readable. I'm separating the two ideas. readable means records 1 to 4 were read and the date is finite and within bounds. A new current flag says the header matches SaveFileHeader. IsCurrentSaveFile requires both, so refusing other versions does not depend on the preview hiding their values.

The test changes to match. The test gets renamed, and "other.kessave" comes out of the loop of files that must read as unknown. Empty, short, text, NaN-date, missing and parent-path files stay in that loop. For the other-version file, the test pins down that it is readable, not current, shows the game's player name, and still fails IsCurrentSaveFile. The header comment on SavePreview also needs updating to say record 1 is read but not compared.